The test helper that reads the art layout compares each piece's label with the text it expects. A label that wraps a long word, such as "タイトル" set on two lines, is written in the layout with an escaped line break. It then no longer matches its plain words, and checks keyed on that label fail or miss the piece. Such labels should read as their words alone, so that wrapping a label does not break the tests.

Today ReadSheets scans the layout one line at a time. It matches each piece's rect, label and shows fields with a regex and stores the label capture exactly as it appears, escapes and all. A label whose word runs over two lines carries a literal backslash-n in the JSON text. The stored Piece label therefore holds that two-character sequence, and anything comparing against the plain word fails. The new system-screen check wants the three buttons' words at one letter height, with "タイトル" on two lines, so this case now has to be handled.

The simplest fix is to strip the escaped line breaks from the captured label before I build the first Piece, using a regex_replace on the literal backslash-n. Repeated pieces are built from that first piece, so they probably get the clean label too, but I should confirm the repeat path copies it. I'm dropping the break outright rather than turning it into a space, because the break sits inside a single word and a space would put a gap that isn't there. Other escapes such as \" stay as they are, since the label pattern still allows them. I'll update the comment on ReadSheets to say that line breaks are left out. A test should pin down that a two-line label is found under its unbroken word.